The explanation panel is a class in name only. The window-controls code owns its rows: the headings, face labels and explanation labels live as loose arrays on WindowControls. That same code builds the paragraph text, loads the face pictures, measures how narrow the window may get before a paragraph overflows, and re-fits the paragraph labels whenever the panel is resized. The main window also fills the rows by hand. The panel should own its rows and everything that depends on them. Then the window-controls code only creates, names and places controls, and other users, such as a startup-frame test, need not repeat the panel's work.

Today the window-controls code does several panel jobs. findControls pulls Label1 (0, 2, 3), Image1 and lblExplain by cycle into the panelHeadings, faces and explanations arrays on WindowControls. styleControls writes each series name into the matching heading. It also gives the three face labels their accessible names. narrowestForTheParagraphs, with widestStatuses and LineBreaker, finds the narrowest window at which every paragraph fits its label. For each cycle and band it binary-searches the width at which the line count still fits and then checks against boundingRect.

None of this is about placing controls in a window. All of it is about what the panel shows and how it fits. Because it lives here, every caller has to wire the rows up by hand. The startup-frame program loops over the cycles, calls pointVal, loads faces and sets paragraph text. The window keeps m_bandFaces for the same reason. I want to hand the panel its rows once and let it do the rest: ExplanationPanel::Rows with headings, faces and paragraphs, set through setRows. Heading captions, faces, paragraph text and re-fitting the labels on resize then live in the panel. smallestClientSize asks c.panel->narrowestWidth() instead of computing the width itself.

I could leave the arrays on WindowControls and only move the functions, but two copies of the same pointers invite drift. The panel is the one that must react to its own resize, so it should hold the rows. Accessible names for the faces stay in the table in styleControls, reading them through c.panel->rows(). That keeps all the accessible names in one place under one translation context. The heading captions leave styleControls, so that loop only sets the series check texts. The panel should therefore set the headings itself, and I must not lose them.

The prompt fitting moves out too, since the window is getting a layout object and a prompt-line helper. promptFont comes out of the anonymous namespace and goes into the header so that helper can reach it. The starting size becomes startingClientSize, so whatever lays out the window can ask for the same 10995 by 8865 twips that dressMainWindow uses.

Edge cases need care. narrowestWidth has to keep the panel-frame term and the label's left offset, plus the 100 twips of slack, when it turns a label width into a window width. Otherwise the minimum window shrinks and paragraphs clip. The old code re-laid out the labels only when the panel's size actually changed. The panel's own resize handling does that naturally, but only if it runs after the rows are set. Once the layout no longer re-fits the prompt, the shrinking has to happen wherever the prompt's text or width changes, or a long status line in a wordy language will overflow. Some headers, among them the ones for QTextLayout, twips placement and icons, may have no users left here, so I should check them afterwards.

Tests should pin down a few things. smallestClientSize should give the same width as before for a given language and font. The face labels should keep their three accessible names. The headings should read the series names. A resize of the panel should re-wrap the paragraphs to the new width. The startup frame should render identically with the panel filled from a query rather than by hand.